When a station is oriented on a back-sight whose coordinates coincide with the station, the program still takes the leg's direction and orients the circle on it. A zero-length leg has no direction, so every reading after that is wrong, and nothing warns the user. The same happens when a back-sight is designated by hand and the chosen point lies on the station. Such a back-sight should be refused, with the user asked to designate another point or type the direction, exactly as for a back-sight name missing from the table.

Today OrientOnBacksight looks the back-sight up by name. When it is missing it prints " ｱﾘﾏｾﾝ ", sets RawAnswer to "%" and falls back to ReportTwoPointInverse and then InputBacksightAngle. When it is found it loads the point, prints the inverse report and sets WorkPointZ to 0, with no check on the leg's length. A back-sight lying on the station therefore gives a direction computed from a zero leg, and the circle is oriented on it. The hand fallback has the same flaw, because ReportTwoPointInverse accepts any point.

I will make both paths share one hand designation, DesignateBacksight. It sets RawAnswer to "%", calls ReportLegOffStation and then InputBacksightAngle. ReportLegOffStation loops over InputPoint, computes the leg and asks again while RefuseLegWithoutLength objects. It returns quietly when the user answers "%", which leaves the direction to be typed. In the found-by-name path, after the inverse report, a refusal from RefuseLegWithoutLength sends the user into the same designation. I keep the found point's inverse report printed, so the user sees why the point is refused. Putting the check inside ReportTwoPointInverse instead would change its other callers, so a separate routine is the narrower choice. The connecting-traverse references get a similar treatment elsewhere through plane::kSamePlace.

While I am here, I replace the local Simple helper with report_table::SimpleCalculationReport. The other report files are moving to that shared table, and the local copies should not drift. The condition should stay CalculationPrintMode <= 1, though I still need to check the shared version. The label and station-header printing should behave exactly as before.

Edge cases: a leg just above the threshold must be accepted. The "%" answer must still reach InputBacksightAngle. WorkPointZ is zeroed before the check, and that probably does not matter to the fallback, but I will check it. Tests should pin down these cases:
- a named back-sight on the station's coordinates is refused and a hand designation follows;
- a hand-designated point on the station is asked for again;
- a missing name still prints " ｱﾘﾏｾﾝ " and falls back as before;
- an ordinary back-sight orients with no extra prompt.